Topology prediction today stitches together separate decisions: one model for membrane residues, another for the signal peptide, and chain-level calls on top. They can disagree, most visibly where a signal peptide and a first helix compete for the same hydrophobic stretch. I want each residue labelled inside, outside, membrane or signal in one pass, with the best labelling the topology grammar allows found exactly. The shipped parameters should come from this fit and must survive being saved and reloaded. The earlier method should stay loadable. This matters because the signal-peptide and anchor cases are where predictions go wrong.

Right now `SegmentParams` carries `membraneModel`, `signalModel`, `chainModel` and `signalDecision`, and the shipped-parameters test checks the sizes of the first three. The signal peptide is decided by its own model over candidate prefixes, and the helices by the segmentation. Each piece is reasonable alone, but nothing makes them agree. A hydrophobic N-terminal stretch gets judged twice, once as a helix and once as a signal h-region.

I am replacing that with a per-residue label model: four window models, softmaxed, over the window types plus hydropathy-bin features. A grammar-constrained decoder then gives the best labelling with a signal peptide or without one, and with a helix or without one. The membrane-or-soluble call then compares the best labelling with a helix against the best without. So the decoder has to return both `withHelix` and `withoutHelix` for a given signal choice.

The riskiest part is the decoder, so its test has to be independent of it. I will write the grammar out plainly in the test as `Grammatical`. It allows an optional leading run of S of length `signalMin` to `signalMax`, which puts the chain outside. Helices are `minLength` to `maxLength` long. The loop between two helices is at least max(`minLoop`, 1), and the loop between the signal and a helix is at least `signalLoop`. The sides before and after each helix must differ. The test then enumerates all 4^n strings for n from 4 to 8 under random parameters, keeps the best value per (signal, helix) kind, and requires four things of each `DecodeLabels` path. Its validity must match whether any grammatical string of that kind exists. Its value must match the best to 1e-4. Its `PathLabels` string must be grammatical and of the right kind. Re-scoring that string with `LabelStringValue` must give the claimed value.

Several edge cases matter here. `minLoop` of 0 still needs one loop residue between helices. A helix at the chain's end leaves the side unknown. Before the first helix without a signal, the side is free. The topology weight and reach, and the positive-residue track, enter the value, so they are randomised too.

For the features, I pin the hydropathy bins. LLLLL must land in the top bin 9, AAAAA in bin 6, and KKKKK in bin 0. The stretch must be cut at the chain's start rather than padded: at AGKKK's first residue the mean is taken over A, G and K, which gives bin 1 and not bin 2. I also check that the four labels' log-probabilities exponentiate to a sum of one under random weights.

For the file format, the shipped file must contain the LABELMODELM line, and each label model must have `kLabelModelSize` weights. `jointChainModel` must have `kJointChainFeatureCount` weights and `jointSignalDecision` must have `kSignalFeatureCount`. I add a save-and-reload round trip that predicts four examples identically. A file missing LABELMODELO but keeping the rest must be refused with `kFormat`, since the loader requires all four label lines together.

The fewer-features decision test used `Shipped().signalDecision`. The shipped file is now the joint fit and may not carry that decision, so the test builds its own parameters: a flat membrane model and twelve distinct decision weights.

The signal-before-anchor test moves to Q07699, whose signal peptide is 17 residues, with bounds of more than 12 and less than 25. O60896 stays in the round-trip set.